Finding regions in a curve network (SearchOutRegions, SearchOutline and TSearchRegionFromCurve::InitStart) is slow on large drawings. After the network is split, its piece ends are already snapped together, but the later steps still match ends by searching neighbouring cells within a tolerance. The step that cuts collinear overlapping lines also runs on a single thread. I want these steps to be faster on big inputs while the regions, outlines and de-duplicated pieces stay exactly as they are now, including when points have a zero coordinate of either sign.

Today `prepared` runs `split_network` and then `remove_dups`. `remove_dups` groups curves by their end clusters through `for_each_end_group`, which builds a `PointClusters(tol, ...)`. `trace_faces` builds another `PointClusters` over the prepared segments. Each end added to one of these looks at neighbouring cells to find points within `tol`. `split_overlaps` visits overlapping boxes through `in_one_run`, which is `each_overlap_in_runs` with one run, and pushes cut parameters directly into `cuts[k]`.

The tolerance search is wasted effort after `split_network`. By then, all ends at one place in plan are one exact point, and ends at different places are farther apart than the tolerance. So the clusters that `PointClusters` would build are simply the groups of points with equal x and y. One hash look-up per point is enough to find them. I'll add a small open-addressing table, `PlaceIds`, keyed on the coordinate bits and using the existing `PairHash`. The first point at a place becomes its root, so `root(i)` and `size()` give the interface that `for_each_end_group` and `trace_faces` already use. I prefer this to loosening `PointClusters` or adding a fast path inside it, because the exact-place assumption only holds for snapped input. It belongs with the callers that know this, not in the general clusterer. `for_each_end_group` gets a `Clusters` template parameter that defaults to `PointClusters`, and a small `make_clusters` helper uses `if constexpr` to hide the two constructors. `remove_dups` takes a `snapped` flag, and only `prepared` passes true. The `take` and `group` lambdas move out so both branches can share them.

`trace_faces` and `outer_outlines` no longer need a `tol`, so I'll drop that parameter. The three entry points that call them have to be updated as well.

There are some edge cases in the table. Zero and negative zero compare equal but have different bit patterns, so a hash on raw bits would send them to different buckets, and equal places would fail to merge. Adding 0.0 before taking the bits folds them together, and the probe then compares with `==`. The table starts at 64 slots or the next power of two at or above twice the expected count. It grows before insertion whenever it would go past half full, which keeps probing short and the mask valid. `std::memcpy` needs `<cstring>`, which I still need to check is already included, and `<type_traits>` is needed for `is_same_v`.

For `split_overlaps`, I'll switch to `each_overlap_in_runs` with `chunk_count(in.size())` runs. Each run writes `(curve, parameter)` pairs into its own vector, and the vectors are merged into `cuts` afterwards. This avoids locking and keeps shared state out of the parallel loop. The order of cuts within a curve then depends on the chunking, but `cut_at` sorts a curve's cuts before using them, so the result does not depend on it. I need to confirm that sort is actually there. `add_cut` becomes `cut_param`, which returns -1 when the point does not cut the curve. The only caller of `in_one_run` is now gone, so I'll delete it.

Tests should check that on networks from `split_network`, the snapped `remove_dups` path keeps the same curves as the tolerance path. They should also check that `trace_faces` gives the same faces as before on some varied drawings. One case should have ends at -0.0 and 0.0 to confirm they join into one vertex. Another should be big enough to make the table grow several times. Finally, `split_overlaps` should give the same pieces for chains of collinear overlapping lines at any thread count.